A company folder on a read-only medium or share cannot be opened today. Taking the company's lock fails because no lock file can be made there, so even listing or reading documents is refused. Reading such a company should work, with its files left as they are. An operation that would write into it should be refused with its own message, not a generic failure.

Today BloccoDitta's constructor always behaves as if the operation writes. It takes the folder lock and raises EDittaInUso only when another program holds the lock past the wait. The folder lock is learning to hold a read-only folder without a lock file and to report SolaLettura. BloccoDitta still needs to pass that on and to know what the caller means to do. I add a use argument, defaulting to writing, so existing callers keep their meaning. When the use is writing and the folder is read-only, the constructor raises a new EDittaSolaLettura. I derive it from EDittaInUso so that handlers which already report a company in use catch it as well, but it carries its own class name and message. I also expose SolaLettura() on the lock.

Callers then change. Blocca takes the use and forwards it. Loading and preparing the list now lock for reading. RecuperaSalvataggioInterrotto reads the journal and may restore files, so it stops early when the folder is read-only and leaves the files as they stand. Tests should pin that a read-only folder locks for reading and reports SolaLettura, and that writing raises EDittaSolaLettura.